On PipeWire, the playback position we report jumps around. Between timing answers we extrapolate from the most recent answer, but PipeWire's answers carry the read index of their graph cycle, not the moment they were given. After the graph misses a cycle, which answers arrive when within a cycle shifts, and the level a single answer implies moves by a hundred frames or more at 256 frames per cycle. Callers that sync to the playback position see that jitter. We want a steady position on PipeWire that tracks where the server really is, with other servers behaving as before.

Today `Position`, while the stream is playing and not corked, takes the last timing answer's read index and adds the elapsed time since its timestamp times `bytesPerSecond`. The elapsed time comes from `pa_timeval_age` and is capped at `kMaxExtrapolationUsec`. The result is never moved back below the answered index and never beyond what we have handed over (`baseIndex + writtenBytes`). That works when an answer's index belongs to the instant in its timestamp. On PipeWire it does not: the index belongs to the graph cycle, and the answer may come at any point within that cycle. Extrapolating from the latest single answer therefore carries an offset that changes whenever the answer's phase in the cycle changes, and it changes in particular after a missed cycle.

I could low-pass filter the extrapolated position. That would lag and would still be biased by whatever phase the answers happen to have. A better fix uses the structure of the error. An answer given late in its cycle shows a stale index, so once extrapolated to now it comes out behind. The answer given nearest its cycle's start comes out furthest ahead. So I keep a small set of recent answers, each a timestamp and read index, in a new `TALRecentPositions` member of `TPulseStream`. In `Position` I ask it for the furthest extrapolated position. The ordinary single-answer estimate goes in as the fallback, presumably for when the set is empty. I pass the same extrapolation cap, and `bytesPerFrame`, probably to keep the result on a frame boundary. The existing clamps to the held amount and to the answered index stay as they are.

To extrapolate each stored answer I need one shared "now", so I compute it with `pa_gettimeofday` rather than `pa_timeval_age`. I derive the single-answer age from that same value, and if the timestamp is not behind now I take the age as zero instead of letting an unsigned subtraction wrap.

Answers are recorded only in `TimingUpdated`, and only when not rebasing, the read index is not corrupt, and the connection reports `OnPipeWire()`. On other servers the set stays empty and the old estimate is used unchanged. The set has to be emptied whenever the base changes: in `OpenDevice` when a playback stream starts awaiting its first timing, and in `Flushed` when a reset moves to `kRebaseAwaitTiming`. Otherwise answers from before a flush would be read against the new base. The header comment describing how the position is derived also needs to mention the PipeWire path.

A test should feed a sequence of answers whose timestamps drift in phase relative to 256-frame cycles, including a missed cycle. It should check that the reported position no longer jumps by the phase shift and still never exceeds what was written. It should check that after a reset no earlier answer affects the position, that with no stored answers the result equals the plain extrapolation, and that on a non-PipeWire connection nothing is stored.